When the form holds unsaved input, every click on a node of the tree "Baum" asks whether to discard it. Many nodes, though, replace nothing. A customer's node shows no record, and neither does an invoice the object list leaves out, so the question is needless and annoying. The question should come only when the click would really replace the pages. That is the case when the node matches a record in the list, or when the list is empty and the click reloads it.

Today `verwirftEingaben` treats `Baum` like the other replacing controls: with `EingabenOffen()` true, any tree click counts as discarding input. The tree needs its own judgement, based on which node was hit. So I take `&Baum` out of that list and give the form `baumVerwirftEingaben(wurzel, kind)`. It returns false when nothing is open, when `wurzel` is outside `BaumInhalt.wurzeln`, or when `kind` is at or past that root's `kinder`. A negative `kind` means the root itself. If `AnzahlSaetze` is 0, the click reloads the list and empties the pages, so it returns true. Otherwise it takes the first six characters of the node's text and reports true only if some line of `ListeObjekt.zeilen` has that as its leading word. I use `ersteZeichen` and `fuehrendesWort` for this, which probably come from the two headers I include.

The binding decides the question in `eingabenAufgeben(ausloeser)`, which calls `verwirftEingaben` itself. I would rather not special-case `Baum` inside `verwirftEingaben`, since it has no node to look at. So I split off an overload that takes the `verwirft` flag, keeping the running, mirroring, `Beendet` and `bedienbar()` checks in one place. The tree handler then passes `baumVerwirftEingaben(wurzel, kind)`. A test should type into a field and click the first root, a customer's node. Input must still be open afterwards, showing the click neither prompted nor discarded anything.